When a rename goes through a temporary name and the app is killed between the two steps, the file is left stranded under an odd name and nobody notices. On the next start, the app should finish or undo any such half-done rename before doing anything else.

Today application start-up registers the file types, creates the app object and registers the about handler, and then returns. Nothing looks back at earlier runs. The rename code can move an item to a temporary name first, for example when the new name differs only in letter case or belongs to another hard link. A kill between the two steps leaves the item on that temporary name, and no later run puts it right. The fix is to record each such step in a journal folder under the user's writable generic config location, so it sits beside the preferences and survives a crash. Recovery then runs once during initialisation, after the app object exists and before any batch runs.

I do the wiring here in InitializeApplication. If QStandardPaths gives an empty location, I pass an empty folder, so the journal probably stays off rather than writing relative to the current directory. The folder name is fixed below the config path. The journal module itself, with setFolder, recover and encoding that keeps exact bytes, lives elsewhere. A test should plant a step record and a file on its temporary name, including a byte that is not valid UTF-8. It should then check that a normal run restores the recorded name exactly and leaves the journal folder empty.